While the triangle figure is being redrawn in stages, events keep running between the stages. If the solver places a new triangle during one of those pauses, the redraw that is already under way carries on. Its later stages then draw lines, points and circles for the old corners over the new triangle. A redraw requested in the middle of another should stop the earlier one and draw afresh from the current corners, so the figure always matches the triangle on screen.

Right now tract() draws the vertices and readouts first, then calls yield() before each later stage. Those stages are the altitudes, medians, Euler line and circles, then the symmedians and Lemoine point, then P, the Simson line and the Fermat point. yield() only reports whether the window is closed. Nothing notices that another tract() ran inside that yield, for example when the solver drew its triangle meanwhile. The outer call then resumes with its old result and draws old geometry over the new figure. The bio form had a similar guard, drawing_, and it simply dropped the second request, which loses the newer draw. In the bio form I'm replacing that flag with a shared vb::Effect (in platform/effect.h). start() takes the form and a callback that re-runs the draw, and returns a Run. The Run is false when this call should not proceed, and run.yield() returns false once the run has been superseded or the window has closed.

In dessins I add a vb::Effect drawing_ member. tract() starts a run with a lambda that calls tract() again, and returns early when the run is false. Every stage-boundary yield() becomes run.yield(), including the last one, whose result is ignored. The Hold and Freeze objects are created after the early return, so an aborted start does not take them. The form's own yield() stays declared, since other code probably still uses it; that needs a look. A test should start a tract, trigger a second one from a zero-delay timer during the first yield, and check that the final figure reflects the second triangle. This mirrors the bio test, which checks the chart follows the second birth and that the sound plays twice.